Every mode's GUI painter (menu, racer, couch HUD) uploads its own copy of the font atlases, and each copy keeps the atlases' CPU pixels. The same fonts sit on the device several times over. The modes should draw from one device-wide set of font textures, each uploaded once.

Today `new_menu_live` builds its painter with `gui::Painter::create(device, format)`. The racer and couch constructors do the same. So each mode gets a painter that uploads the font atlases into its own cache and holds on to their CPU pixels. The core is gaining a shared `gui::AtlasTextures` in `GpuCore`, and `RenderContext` passes it on. The menu constructor needs to accept that cache and forward it to `Painter::create`, which now takes an optional `std::shared_ptr<AtlasTextures>`. I take it by value and move it into the call. I make it a trailing defaulted parameter, `nullptr`, and don't require it, so existing callers and tests keep compiling. A null pointer keeps the old behaviour: the painter makes a cache of its own. I'll document that in the header comment.

The call sites that create the menu from the core probably still need to pass `RenderContext::atlases`. I'll look at each one. A test should check two things. First, two painters built from one shared cache upload each atlas only once. Second, a menu built without a cache still paints its fonts.